The PLU card's group delete and group update report progress only through a raw QProgressBar. The card has to call the start, step and stop helpers by hand around each operation. Callers that show progress some other way cannot hook in. Progress for these operations should go through the project's common progress abstraction, with a null progress meaning nothing is shown.

Today DeletePLUs and OpenPLUCard take a QProgressBar pointer. When several ids are deleted, the card checks the bar for null, calls ProgressStart with the id count and Msg("IDS_119"), steps it from a lambda passed to plu::DeletePlus, and calls ProgressStop. SavePLUCard does the same with pbUpdate around plu::UpdatePluGroup. This couples the card to a widget and repeats the bookkeeping at each call. I'll change both signatures to take a maindata::Progress pointer, declared in core/unitProgress.h. The delete and update functions then take the progress object and a caption string directly. I assume those functions in the plu module change signature at the same time; that still needs checking. A null pointer falls back to a local maindata::NoProgress, which keeps the current "no bar, no display" case.

The single-id delete path stays a plain cmdDeletePLU call with no progress. For the group update I'll wrap pbUpdate in a TWindowProgress showing the caption text. Callers of OpenPLUCard that pass a bar today need a look, and probably need to build a progress adapter. A test should check that a null progress deletes without crashing, and that a group delete reports progress over ids.size() items.